The copying posterior in the haplotype-copying model spends time rescaling every site's probabilities to sum to one, which is costly across many rows. It should rescale only when needed, yet still give bit-identical results on every processor, so outputs stay reproducible across machines.

Today copying_posterior runs a forward pass over rows [0, split) and a backward pass over rows [split, rows). It normalises each site's probabilities so they sum to 1 and takes every sum in source order. That full rescale at every site is a division pass over all count sources per row. It is probably the main cost beyond the transition update. I want to rescale only when the running sum drops low enough to risk float underflow. The final posterior is normalised anyway, so a common factor per side drops out.

The contract that matters is reproducibility. If I break sums into blocked or vectorised partials, the order must be fixed, not left to whatever width the processor offers. That keeps the result identical everywhere. So the comment should promise a fixed order rather than source order. The threshold for "low" needs to sit well above the float minimum. The transition step must also account for an unnormalised total, probably by carrying the running sum instead of assuming 1. The backward buffer's contents change meaning too, so callers that reuse it probably need a look.

Tests should pin down three things. The posterior still sums to 1. It matches the per-site-normalised version within tolerance. Long runs of mismatches, which drive probabilities toward underflow, stay finite.